The receiver session loop opens its TCP connections with its own hand-written socket code: it creates the socket, makes it non-blocking, resolves the host, starts a non-blocking connect and later checks whether the connect finished. It reads the error code from the global errno at log time, so the reported value is not clearly tied to the step that failed. This low-level detail sits inside the session loop and probably repeats what other SMPP loops need. I want connection setup and the completion check done in one shared place, with an explicit error code, and the receiver's slot, logging and clean-up behaviour unchanged.

Today `startConnect` in the receiver client does everything itself. It calls `socket`, attaches the fd to the session at once, sets non-blocking with `ioctl(FIONBIO)`, resolves the host through the local `resolveIPv4` helper (getaddrinfo, first IPv4 result, errno forced to EHOSTUNREACH on failure), and calls `connect`, treating success or EINPROGRESS as started. On any failure it logs `errno`, calls `session->close()` and clears `slotActive`. Later `checkSession` polls the half-open socket with `getsockopt(SO_ERROR)` for failure and uses `getpeername` to tell "still pending" apart from "connected". So the session loop carries a whole block of POSIX socket handling, along with its own set of includes.

There are two problems. First, this connect-and-poll sequence is generic TCP work and has nothing to do with receiver slots, so it probably belongs in the shared `smpp` layer beside `send_pdu`, where other clients can use it too. Second, the logged error comes from the global `errno`, read after a chain of calls that can each set it. An error value returned explicitly from the connect routine is easier to trust.

I'm moving the sequence into a small `smpp/tcp_connect.h` module with two entry points. The first starts a non-blocking connect and returns an fd, or a negative value with an error code passed back by reference. The second takes a connecting fd and reports one of three results: failed, pending or connected. Three states fit `checkSession` exactly, since it already branches three ways: clean up and stop the walk, return false and wait, or call `completeConnect`. The natural free-function name is `startConnect`, which clashes with the member function of the same name. So I'm renaming the member to `connectSlot`, updating its declaration in the header and its call in `connectPhase`, and calling the helper as `::startConnect` to make the clash obvious. I could have kept the resolver as a private helper and moved only the socket calls. But then the shared module could not connect to a hostname, and every caller would have to resolve names itself again.

One ordering point matters. Before, the fd was attached to the session before the ioctl and connect, and failure was handled with `session->close()`. Now the helper owns the fd until it succeeds, so `attachSocket` moves after the success check and the failure path no longer closes the session. That is only correct if the helper closes its own socket on every failure path, which I have to make sure of, or fds leak on each back-off retry. The log messages, the clearing of `slotActive` under `slotsLock` and the `kConnecting` state stay as they are. Resolution should keep using getaddrinfo, not gethostbyname, because several loops resolve names at once, and it must still free the result list.

In `checkSession`, a negative `connection.fd` still counts as a failure without touching the socket, and the `adminDown` early return stays first. The completion check has to preserve the old rule: an SO_ERROR of zero with no peer yet means pending, not connected. Otherwise a half-open socket would be handed to `completeConnect`.

Tests for the new module should cover a few cases. An unresolvable host gives a negative fd and a non-zero error. A connect to a local listener eventually reports connected. A connect to a closed local port reports failed instead of staying pending. The worker-pool test also gets a small fix: the extra tasks now block on the gate, so the workers started by the scaling checks can't drain the queue while the test is still checking it.